A layout's part counts are moving off a plain panel list onto a dedicated counts type. Saving and loading layouts must keep working with that, and the stored NUMBERS records must not change, so that jobs saved earlier still load with the same counts.

Right now the writer hands `layout.numbers` straight to `Panels(section, "NUMBERS", "N", ...)` as a panel list. The reader has `Panels` fill it in place. Once `numbers` is the counts object, neither call fits.

I could give `Panels` an overload for the counts type. I'd rather convert at the boundary, because that keeps one serialization path for every panel list. `PIECES` and `FREE` go through the same path. It also guarantees the record layout under "NUMBERS" with the "N" prefix stays exactly as it is. On write I pass `numbers.ToPanels()`. On read I fill a local `TPanels` and build the counts object from it by move.

An empty NUMBERS section should simply give empty counts. I still need to check whether the counts object keeps anything derived that loading must refresh. The re-layout code calls `ForgetCounts()` after assigning counts, so a similar reset may be needed here too.

A test should round-trip a layout and compare each entry's label, material type and number in order. It should also load a previously written section unchanged.